The live player and the exported MIDI file are produced by two separate writers working from the same performance, and nothing checks that they agree. One of them could drift and go unnoticed: a note struck at a different moment, a tied note re-struck in one but held in the other, or a note left out. For every example tune, I want a check that the chanter strikes the same notes at the same times in both outputs, once the file's lead-in is allowed for. Users expect the exported file to sound like what they heard.

The existing example-tune test only looks at the live event list. It checks that each note's time is carried on exactly one MIDI message and that the delays add up to what is expected. It never compares that list with what `writeMidi` writes for the same tune. The two paths share a performance but each turns it into messages in its own way. A tie, a rounding choice or an ordering quirk could differ between them and no current test would notice.

I'll compare them by what a listener hears, not message by message. The live list has per-event delays and the file has per-track delta ticks, so raw messages won't line up. The same gesture can also come out as different messages in each, for example a note-off sent as a note-on with zero velocity. I'll reduce each side to "strikes": for each channel, a list of note-ons with velocity above zero, each with its note number and absolute time. On the live side I track a running clock. A message sounds at the current time and then its delay advances the clock. On the file side the writer makes one tick roughly one millisecond, as its tempo and division intend, so ticks and milliseconds can be compared directly.

Parsing the file needs some care. I start after the 14-byte header and walk each chunk by its length. I read variable-length deltas, skip meta events by their length byte (this file's meta events are short enough for one length byte), honour running status, and treat program-change and channel-pressure as carrying one data byte. The file may be split across tracks, so I merge all events and sort stably by tick. The stable sort keeps order within a tick, though only strikes matter here. I'm not adding a general MIDI reader; a small local parser that fails loudly through `bytes.at` is enough for a test.

Two differences between the outputs are expected and must not count as failures. First, the live drones are struck by the scheduler when playback starts and are not in the event list. So the live side should have exactly one channel, and I compare only `midi::kChanterChannel`. Second, the file has a drone introduction before the chanter starts. I take the offset from the first chanter strike on each side and apply it to every later strike. This does not need the file's lead-in to be at least as long as the live one, because the unsigned subtraction and the later addition wrap consistently.

The test should establish that both sides have the same number of chanter strikes. A tied note held in one and re-struck in the other shows up as a count mismatch. Each strike's note must match, and each live time plus the offset must equal the file time exactly. I also require more than 20 chanter strikes, so that an empty or truncated parse can't pass trivially. Per-strike failure messages carry the index, and `SCOPED_TRACE` names the tune.

The test needs `<map>` and the MIDI writer header, plus `midiFileSettings` and a byte sink from the test support. Whether those helpers already exist or still need to be added to the support code needs a look.